Under heavy output, reading the parameters of control sequences costs more than it should. Nearly every sequence a program sends, such as colour changes and cursor moves, holds only digits and ';'. Yet each one goes through the general parameter reader, which also has to handle sub-parameters and private markers. I want these common sequences read faster. The results must not change: the same parameter count, the same values held to the same limit, and the same position reached. The rare forms must still go the general way. A test should show that the two ways agree.

Today FastSequence clears Seq and checks for a private marker at text[2], passing it to AddCollect. It then calls TakeParams and then End. TakeParams copes with ':' sub-parameters, records them in SubMask, and checks every character for every case. That generality is wasted on the common "1;31" or "12;40" form. I am adding a separate reader for the plain case, working on a fresh sequence. It reads numbers of one or two digits at fixed offsets and looks at the text's end only once for each of those; longer numbers check the end at every further digit. When it meets anything it cannot handle, it returns -1 with Count left at zero, and FastSequence falls back to the old path.

I am keeping it apart from TakeParams rather than trimming the general reader. Keeping it apart leaves TakeParams and End as they are for ':' and the markers. The fast reader can also give up without undoing anything. Its bail-outs are part of its contract. These are a ':' or a character from 0x3A to 0x3F where the parameters stop, more than kMaxParams parameters, and a number longer than five digits. The last is the text ending within three characters of a number's start. That case exists because it reads at+1 and at+2 without checking the length.

The test must pin down two things. When the reader accepts, it has to match the character-by-character reference. When it refuses, that must be exactly one of the documented cases. Hand-picked cases would miss the length bounds, so I generate random texts. The character pool is weighted toward ';' and '0', which gives empty parameters and leading zeros. Every seventh round inserts a run of one to eight '9's, to cross the five-digit limit and the value clamp. Every thirteenth inserts a ':'. Every tenth round uses up to 120 characters to exceed the parameter limit. The last character is drawn from 'm', 'H', '?', ':', ' ' and '<'. A filler tail follows, and the length is sometimes cut to within zero to three characters past the end of the parameters.

The reference is AddParamChar fed each character up to the first one that is not a digit or ';', followed by End. From the same text I compute the expected refusal. It counts parameters as one plus the number of ';' and finds the longest digit run. It checks whether the stopping character is ':' or in '<' to '?'. It measures the distance from the start of the last number to len, and checks whether the stop lies at or past len. Only the last number matters for the distance, because earlier numbers start further from the end. On acceptance I check the returned position, Count, each Param, and that SubMask is zero. On refusal I check that Count stays zero.

I also assert that more than 4000 of the 20000 rounds are taken. Otherwise a reader that always refuses would pass trivially. The test needs <algorithm> for std::min and std::max. The FastSequence fallback and the SubMask-based Sgr dispatch probably deserve a look through the existing sequence tests as well.